The checker's "library-word-over-object" error names the wrong example. It says that when the object is not at hand, an input like «взять очки» runs the library command. In fact the input that gets through is the object's bare name, with no verb. The message and its explaining comment should describe that case, so authors can reproduce the problem from the text.

In `checkNames`, once the library is spliced, I look for library command words that lie inside an object's name, mask or synonym. When I find one, I report an Error at the object's line with the code "library-word-over-object". The report quotes the library word and its line (`talk.origin + 1`) in `ctx.input.libraryName`. Today it says that an input «взять <name>» will run that command when the object is not at hand. The comment above it says the same and adds "that no earlier block takes". The example is probably wrong. An input with a verb is likely taken first by a verb-led talk line. What actually falls through is the bare name, «очки», with the glasses elsewhere. So I reword the message to say that the input «<name>» without a verb runs the command. I also rewrite the comment to match: the command takes a verb-less input naming the object while the object is not at hand.

The detection logic stays as it is: which objects are checked, how `hit` is found, the severity, the code, the break after the first hit. Only the wording changes, and the call gets reformatted. Any test that matches the message text needs updating to the new phrase «<name>» без глагола, with the name in guillemets. A test should pin that the message quotes the bare name and no longer suggests «взять».